Some source files have drifted from the project's formatting conventions. A few include blocks are no longer alphabetical; "UniqueKeys.h" sits ahead of "Teclado.h" in one file, and "UsersPrint.h" sits ahead of "PrinterFunction.h" in another. Several statements also run past the column limit. Bring these files back in line with the formatter so that running it yields no churn and reviews show only real changes. Behaviour must not change.

In this file, the `UniqueKeys.h` include was placed right after `TableLayer.h`, which breaks the alphabetical order of the block. Two spots also overflow the column limit. One is the `rightDenied` lambda in the `ShellApp` constructor, written on a single line. The other is the `MESSAGE_BOX` call in `reportDuplicateKeys`, whose argument indentation doesn't match what the formatter produces once the call is broken. The cause is probably hand edits made while the unique-keys work landed, without a format pass afterwards. The same drift appears elsewhere: over-long `throw DataError(...)` lines, `printf` loops, `addUniqueTag` SQL strings, and test expectations.

I'll fix this by letting the formatter's output decide the layout rather than hand-wrapping each spot my own way. Otherwise the next format run would just undo my version. I'm only moving the include and re-wrapping. The lambda body, the message text, the title "Claves repetidas" and `MB_WARNING` all stay the same.

The one risk is a long string literal that ends up split into adjacent literals, as happens in the test expectations. I need to confirm that the concatenated text is byte-identical. The existing tests that compare printed messages are the check: they should pass unchanged. Beyond that, a clean formatter run over the tree should report no diffs.